Records copied out of a loaded store, whether by copy construction or by copy assignment, must keep their path, fingerprint, group and network rules on the heap or in their own memory. Once the store is cleared and its mapped memory released, those copies have to go on reading correctly. Today a copy can be left pointing into the released memory.

Right now setNwRules sorts and de-duplicates the incoming list and then move-assigns it into nwRules. Once nwRules is a pmr list tied to a loaded store's memory, move-assigning a list from another allocator is the wrong tool. I want the nodes to live in the record's own resource, so setNwRules will sort the list it receives and then assign its elements into nwRules through move iterators. DetailedAppRecord's move constructor and move assignment currently call setNwRules(std::move(nwRules)) just to normalise rules that are already in place. Round-tripping through a std::list there would allocate and copy, so I am pulling the sort and unique step into a template over the list type. A new normaliseNwRules member will apply that step to nwRules itself.

The helper has to keep the existing contract. Rules stay stably ordered by getOrder, the first rule of each order survives, and the step does nothing when the rules are already sorted and unique. The header and the DetailedAppRecord callers change alongside this. The test should take copies from a loaded store by construction and by assignment, clear the store, and check that texts and rules still read the same.